When a new domain is typed and the list goes busy looking it up, asking for another New Domain (Ctrl+N or File > New Domain) is simply ignored. The user carries on typing the second name, its FTP server, login and password, and none of it ends up on a second domain. This should also hold when Ctrl+N itself ends the first name and so starts its lookup. The second request should instead wait until the list takes input again, then make the new domain with everything typed after asking for it. The first domain must get none of that typing.

Today `DomainListController::makeNewDomain` bails out as soon as the list is missing or disabled. It also bails out after `endRename(true)` if ending the rename disabled the list, which happens when the rename starts a whois lookup. So New Domain asked for while a lookup is running does nothing. Worse, the keys the user types next are not for a new row at all. They go wherever focus happens to be, and the user's second domain never appears. With whois lookups on automatically, typing domains in quick succession is a normal way to work, so this loses real input.

The cause is that the request is judged at the moment it arrives, against a list that is only briefly unavailable. Rejecting it is wrong. Queuing only the request is not enough either, because the name and the fields typed right after it belong to the domain it will make. What I want is for the request to be held, together with the keystrokes that follow, until the list takes input again. Then it runs, and the held keys are replayed into the editor it opens. I am putting that into a small `HeldInput` object owned by the list, created in the controller's constructor when there is a list. `makeNewDomain` hands it a callable, `addNewDomain`, that returns whether it actually made the row. It returns false when ending the rename disabled the list, so the holder probably has to retry once the lookup finishes rather than drop the request. Doing this in one place covers both the shortcut and the menu action, since both end up in `makeNewDomain`. Patching each caller separately would not.

There are edge cases. The first name may still be in its editor when Ctrl+N comes. Then the request itself ends the rename, which starts the lookup and disables the list, and the second name must still wait for it. The first domain's FTP server follows its name as typed, so after everything it should read "xray.com", with empty login and password. That shows none of the second domain's fields leaked into it. The lookup for the second domain should also run once it is named, giving two whois runs in the end.

In the focus test file I need `pressAtFocus` to take modifiers so Ctrl+N can be pressed at whatever has focus, the way the user's hand would. I also need the `Menu` header and `QAction` so the File menu's "FileNewDomain" item can be triggered directly.

The test uses held whois answers. It focuses the list, presses Ctrl+N, types "xray.com", and optionally presses Return. It then asks for the second domain by key or by menu. It checks that one whois run has started and the list is disabled. Then it types "yankee.com", Return, and Tab plus the FTP server, user and password, and checks that only xray.com exists so far. After releasing the held whois, it waits for both names to appear, two whois runs, and the list enabled again. Finally it checks yankee's FTP server, login and password, xray's unchanged fields, and that no user message was shown. The three data rows are Ctrl+N after Return, the menu after Return, and Ctrl+N with the first name still open. I am not adding a menu row with the name still open, because triggering the action programmatically does not go through the editor the same way.

The other callers of `makeNewDomain` still need a look, to confirm that none relied on it being a no-op while the list is disabled.